The config wizard test checks that finishing the wizard relabels the arrivals panel, with the gArrivals header and the cboSimpleCalSort items reading "Apartment" and the sort defaulting to "Time". It calls main->arrivals() again for every assertion, and one of those lines runs past the usual width. The assertions should stay the same but read more cleanly. The test file should also include the Qt headers for the widget types it uses instead of relying on other headers to pull them in.

In finishWritesSettingsUnitsAndWindow, three assertions each call main->arrivals() and pass the result to control<>() to find gArrivals and cboSimpleCalSort. The checks are correct. The cost is readability: the repeated accessor hides that all three are about the same panel, and the header-data comparison is long enough to be awkward. I'll fetch the panel once into a local ArrivalsPanel* named arrivals, pass it to each lookup, and wrap the long QCOMPARE. The expected strings ("Apartment" for header column 1 and combo item 2, "Time" for the current text) don't change, so the test still pins exactly what it pinned before.

I'm not bothering with a helper that returns the arrivals controls. That's more machinery than three lines call for. A local variable is the smallest step that makes the grouping visible. The file uses QWidget directly, so I'm also adding an explicit <QWidget> include and not depending on QTableView or other headers to pull it in transitively. The options test is getting the same include, and its commission-picture lookup now goes through main->booking()->payment() in place of main. That suggests these controls are being split across sub-panels, so any other test that looks up arrivals or booking controls on main directly probably needs a look as well.